The convert window misleads in two ways. In the TIFF compression list, items like the black-and-white CCITT/G4 fax schemes or JPEG are shown as plain choices, even when the writer silently uses something else for the chosen colours. The converted preview also shows GIF transparency as smooth alpha, though a GIF file holds only fully transparent or opaque pixels. The window should show what the output file will actually contain.

Right now the compression combo is filled with the raw `info.Items` strings, so picking a B/W compression for true-colour output, or JPEG for colours it cannot hold, looks honoured when it isn't. `TiffCompressionOf` already decides which code the writer uses for an item, black-and-white flag and colour. So I'll resolve the chosen item under the current `ComboBoxColor` and then find which list item has that code as its own. I get that item's own code by asking with black-and-white set and true colour. If that is the chosen index, the text stays as is. Otherwise it reads "item → used item". Non-TIFF lists and out-of-range indices stay unchanged or give "", matching how `ComText` treats bad positions. The form rebuilds the list with this text, which probably also has to happen when the colour combo changes.

For the preview, `FlattenAlpha` already handles formats without alpha. GIF keeps its alpha, but the writer stores it as two levels. I'll wrap `FlattenAlpha` in a helper, then for GIF threshold each alpha byte against `kGifOpaqueAlpha` from the GIF codec header. Below it becomes 0, at or above it becomes 255. I'll also clear `AlphaFull`, since the channel was edited. Sharing the constant keeps preview and writer in step.

Tests should cover several TIFF mappings. Fax items under colour show "→ TIFF_LZW". LZW and JPEG under colour stay plain. JPEG under B/W and under 16 colours maps to LZW. A non-TIFF item stays plain, and an out-of-range index gives "". For GIF, alphas 0, 127, 128 and 255 become 0, 0, 255 and 255. JPEG should lose its alpha and come out white.